Working out how many bytes of part files a game folder already holds, so an interrupted download can resume, is slow on large games. The scan visits every file in the folder, and each one costs file-type checks and a text conversion, even though only a few files are part files. The result must stay the same while the scan gets much cheaper.

Today ResumablePartBytes walks search.folder recursively. For every entry it first asks is_regular_file and is_symlink, then converts the file name to a CString with W(), and only then compares its tail against search.extension with EqualsIgnoringAsciiCase. On a large game almost every entry fails that last test, so most of the work is the type checks and a UTF-16 conversion per file. I want to reject non-matching entries before paying for any of that. I'll convert the extension to UTF-8 once with U8 and compare it against the end of the path's native string. The comparison lowers ASCII letters only through a small AsciiLower helper, which keeps the ASCII-only case folding of EqualsIgnoringAsciiCase. UTF-8 lead and continuation bytes are never in 'A'..'Z', so non-ASCII names compare byte for byte.

Comparing the tail of the whole path rather than the file name gives the same answer as long as the extension holds no separator. A name shorter than the extension cannot match either, because the separator before it will not equal an extension character. The regular-file and non-symlink checks still run, now only for matches, so directories or links named like parts are still skipped. Both checks write to the shared ec, which also ends the walk, so fewer checks probably means fewer early stops. A test should cover mixed-case extensions, non-ASCII names, and a directory and a symlink carrying the extension. It should also check that the counted bytes are unchanged.